In the test fakes, the byte sink is named after how it stores bytes, not after what it models: a file that a window hands over. A string-backed input stream sits beside it, probably no longer used. Rename the sink to reflect its role, and drop the unused source so the fakes stay lean.

Today the fake `StringSink` is an `OutStreamInterface`. It appends to `text` up to `room` bytes, as a full disk would, and counts `Release()` calls instead of deleting itself. Next to it, `StringSource` wraps a string as an `InStreamInterface` and copies bytes out with `std::memcpy`. The sink's name describes how it is built, but the tests use it as the file a window gives them, so I am renaming it to `FakeFile`. I am also rewording the header comment to say what it stands for. Its `Write` logic stays the same, including the clamp against `room` when `text` already exceeds it.

`StringSource` looks unused now, so I am deleting the class and its `Read`. With that gone, nothing in this file needs `<cstring>`. Before removing it I should grep for remaining users of both old names in the tests and update them. The existing tests for the write limit and the release count should keep passing unchanged under the new name.